The privileged network daemon can start and stop OpenVPN for a caller, but there is no way to ask it to dial an IKEv2 or PPTP connection. The unprivileged client therefore cannot bring up those VPN kinds. The daemon's request protocol should accept a request to start such a dial, given the node, credentials and, for PPTP, the entry's settings. It should also accept a request to stop a dial by its handle.

The request parser checks every incoming op against the NetdOperations table. Each entry names its fields, their types (string, uint, routes) and whether they are required. ParseNetdRequest then copies each known key into NetdRequest. Today the table ends with openvpn.start and openvpn.stop. Any dial op is therefore refused as unknown. I add two entries, dial.start and dial.stop. dial.start requires kind, node, user and password, and takes entry, encryption, compression and excluded as optional. dial.stop reuses the existing handle field, the same way openvpn.stop does.

On the parser side, the string branch must also copy kind and entry. The uint branch must copy encryption, compression and excluded into the new optional fields on NetdRequest, so that "absent" stays different from zero. I keep to the table-driven pattern instead of special-casing the ops in the parser, because type checks and missing-field errors then come for free. The parser does not check whether kind is "ikev2" or "pptp"; that probably belongs in the server's handler. Tests should check that dial.start parses with and without the optional fields. They should also check that a missing required field or a non-uint encryption is rejected with EINVAL, and that dial.stop carries its handle through.